The brain-action effects test, which checks that every assistant action makes the edit it describes, is slow. Each case builds two fresh worlds, and each world constructs its own device-less audio engine, which takes a while. The test should give the same results while spending less time setting up worlds.

Right now the test's World struct owns an AudioEngine constructed with false (no device) and builds its ProjectModel from it. The case loop creates two worlds per case, actual and expected, so every case pays for two engine constructions on top of the model, sidecar and assistant setup. With the number of cases in this table that adds up, and the engine probably accounts for a good part of it. Nothing in the cases seems to compare or inspect engine state; the comparisons are on the model's state tree.

I intend to make World take an AudioEngine reference and pass it to the model, with the constructor marked explicit. One engine then lives in the test body, declared before the cases, and every World uses it, so each world is cheaper to build. The catch is whether several models can share one engine: actual and expected exist side by side and both attach to it, and each pair is torn down before the next case. That still needs a check against ProjectModel's constructor and destructor. The engine must also outlive every World, which holds because it is declared earlier in the same scope. The test itself should pass unchanged, just faster.